The lint tool's source carries two one-line helpers that only forward to other functions: one for comparing a downloaded file's MD5 and SHA-256 digests with the manifest, and one for checking the value given to `--installed`. They add indirection and suggest semantics they do not have, so a reader has to open them to learn they do nothing extra. The call sites should use the underlying checks directly. Digest error messages and the `--installed` validation must behave exactly as they do now.

Right now `CheckFetched` compares `got.body.md5` and `got.body.sha256` against the manifest's values through `SameDigest`, which only returns `HashMatches(a, b)`. The `--installed` validator lambda in `main` calls `IsPlainVersionOption`, which only returns `IsPlainVersion(text)`. Both wrappers sit in the anonymous namespace and have no logic of their own. The name `SameDigest` is misleading because it hints at some normalisation beyond `HashMatches`, and that is the confusion I want to remove. Calling `HashMatches` and `IsPlainVersion` directly makes the real check visible at the call site, and deleting the wrappers avoids leaving unused functions that would probably trigger warnings.

Argument order is the detail that matters. `SameDigest(got, expected)` passed its arguments straight through, so I keep the body digest first and the manifest digest second in both `HashMatches` calls. The messages built with `GbkForDisplay` stay as they are. For the version check, the lambda's `text` already went through the wrapper into `IsPlainVersion`, so calling it directly in the lambda should compile and behave the same. It is also worth confirming how `main` reaches names from the `publish` namespace, since it already did so for the wrapper. I also add `<functional>` explicitly because the `CLI::Validator` lambda ends up in a `std::function`, and the file probably relies on that header only through another include. Before deleting the wrappers I search the project to make sure nothing else calls them.

No behaviour should change, so the existing tests are the check. A fetched file whose MD5 or SHA-256 differs from the manifest must still produce the "FileHashID" or "FileSha256" error with the same text. A matching digest must produce no error. A non-numeric `--installed` value must still be rejected with "a version is a plain decimal number", and a plain number must still be accepted.